Setting up the content ordering costs far more memory and allocation than it needs to on large collections. Every record currently gets an entry in the per-size group table, along with its own small member list. That holds even for the many records whose file size no other record shares, and those can never need comparing. With many records this means a lot of small heap blocks and a needlessly large table. I want the setup to use a few large allocations instead. Groups should be kept only for sizes shared by at least two records. The order of ranking and the results must stay exactly as they are today.

Today the ContentOrder constructor walks the records in list order. For each record it looks up `m_groups[records[i].FileSize]` and pushes the index into that Group's `Members` vector. A group is added to `needed` at the moment it gains its second member. So every distinct size creates a map node and a vector, singletons included, and most vectors reallocate as they grow. GroupRanker then holds a const reference to one of those vectors.

Instead I will build one index array, `m_bySize`. I fill it with `std::iota` and order it with `std::stable_sort` on FileSize. Each size then forms a contiguous run, and inside a run the indices stay in list order. I scan the runs and create a Group only when a run is longer than one. Its `Members` becomes a `std::span` into `m_bySize`, so the header's Group and GroupRanker's constructor and member switch from vector reference to span. I could keep the map and shrink the vectors afterwards, but that still pays for a node and a vector per record. One sorted array gives a single allocation, and the spans cost nothing extra.

The order of `needed` has to match what it was. Before, groups entered it in the order their second member appeared in the list. Because the sort is stable, `Members[1]` is exactly that second member's list index, and these indices differ across groups. Sorting `needed` by `Members[1]` therefore gives the same sequence as before. Plain `std::sort` suffices here since no two groups tie. An empty record list works too: the scan loop simply never runs.

The spans stay valid only while `m_bySize` is never resized after the groups are built, and while the object is not copied; a move hands the vector's buffer over unchanged. That holds within the constructor, but I still need to check whether ContentOrder can be copied. More importantly, any code that looks up `m_groups` for a record's size now finds no entry for a unique size. Before, it always found a group, so a `m_groups[...]` lookup or a find elsewhere needs a look to make sure singletons are handled without a group. A test should pin down identical ranks and ranking order against the old behaviour, including unique sizes, several groups, and an empty list.